The application object has no program icon and no help file today. About boxes have no icon to show, and windows without their own icon get none. HelpContext simply returns false unless a help handler is installed, so calling it does nothing useful by default. A program should be able to set its icon and a help file, and HelpContext should show the topic when no handler is installed.

Right now TApplication keeps only a title, a main form and a few flags. HelpContext returns false whenever HelpHandler() is empty. I'm adding an icon member that starts empty and is created in the constructor as a unique_ptr, so Icon() never returns null. SetIcon copies its argument with Assign instead of taking ownership, so the caller can pass a stack TIcon. When a QApplication exists, SetIcon also calls QApplication::setWindowIcon, which gives windows without their own icon this one. If there is no qApp yet, the icon is only stored and nothing else is applied. That case is probably worth a check.

For help, I'm adding a HelpFile property, and HelpContext falls back to THelpViewer::ShowTopic(FHelpFile, Context) when no handler is installed. An installed handler still wins, which keeps existing hooks working. The header comment has to change to match: a missing file or topic gets reported in a message box, and the result is true only when the topic was shown. The demo sets both from compiled-in resources. Tests should cover four things: Icon() is non-null at start, SetIcon copies the icon rather than aliasing it, an installed handler is still preferred, and a missing topic returns false.